Giving one column a single style over many rows, as an automation client does, has to be all or nothing. When the bulk memory budget is nearly spent, or the heap runs dry partway through, the style run store may leave some rows restyled, split runs half rebuilt, or pages charged to the budget that nothing holds. Instead, a fill that cannot complete should be refused with an out-of-memory error. The runs and the pages charged should stay exactly as they were. A fill that fits should style every row and keep the neighbouring runs intact.

Filling a rectangle in the store, here column E over 30000 rows, cuts through existing runs wherever the column lies inside one. On rows that already carry a run over D:F, that run splits into a D piece, the new E piece and an F piece. Rows with no run simply gain a new E run. I have not yet checked how much of this happens before the store knows it has the memory for all of it. If pages are taken from the bulk budget as the work goes, a refusal halfway leaves the structure altered and the charge raised. That is exactly what the sort and line-insertion undo paths cannot tolerate, because they build on this store.

My approach is to count first and change afterwards. I walk the affected rows and blocks, work out how many runs and pages the result needs, and check that against the budget. Anything that can fail, including ordinary heap allocations for staging, gets acquired before any existing run is touched. Only then does the commit rewrite the blocks. A rollback journal is the alternative, but it would itself need memory on the failure path. Counting first keeps the refusal free.

The test has to pin down both kinds of failure. For the budget, I set it to the pages already charged plus an extra amount, raised one page at a time, up to 1000 tries. Every refused attempt must report kStyleRunOutOfMemory, leave BulkPagesCharged() equal to the base, and leave Contents() equal to the snapshot. I also require the fill to need at least one extra page, so the edge is actually exercised.

At the edge, rows 0, 1, 2999 and the last row must all show style 4 in column E. Rows 1 and 2999 are there because they had no run before. On row 3, D and F must keep style 2 after the split, and the unrelated run in J must keep style 3. For the heap, I use a second store with only the D:F runs. Under AllocationLimit with 0 to 19 grants, every fill must fail, charge nothing and change nothing. This catches allocations that slip in after the budget check. Validity of the store after the successful fill also gets checked.